Loading the configuration re-reads the configuration file from disk for every key it looks up: each Stage, Skill, Screen, Speed and Cell row, plus the final Check. That is well over a hundred opens and parses of the same small file at start-up. A file that changes partway through could also yield a mix of old and new rows. The options and debug files are handled the same way. The configuration should be read once and every key answered from that one reading. It should also be possible to load a configuration from contents already in memory, so tests and fuzzing can run without files on disk.

Today `LoadConfig` walks five groups through `ReadGroup`: Stage 0–9, Skill 0–2, Screen 0–9, Speed 0–9 and Cell 1–100. Each group stops at its first missing key. Every key goes through `GetPrivateProfileString("Config", key, "EOL", g.CfgFileName)`, and so does the final "Check" key. Each of those calls probably opens, reads and scans the whole file again. A full Cell group alone means up to a hundred rereads. The work grows with the number of keys instead of the size of the file, and nothing makes all the rows come from the same version of the file.

I want a profile object that reads a file once and answers section/key lookups from memory. It must give exactly the answers `GetPrivateProfileString` gives today. That means section and key names match without regard to case, the first occurrence of a key wins over a later one in another case, and keys before any section belong to none. A missing file or a directory should come back as every key missing. The profile test that checks those Windows-like rules should ask the same questions of a single reading and expect the same results. A second test should build a large file from bytes with thousands of keys, case-variant duplicates and a second section whose name differs only in case. That pins down that lookups stay correct and that the first occurrence wins.

In this file I split the work. `LoadConfig` keeps its signature and callers. It builds the profile from `g.CfgFileName` and hands it to a new `LoadConfigFrom(Game&, const ProfileFile&)`. That function does everything `LoadConfig` does now. `ReadGroup` takes the profile as a parameter and asks it for each key, and the "Check" lookup uses it too. I considered keeping the file name and caching inside the free function. An explicit object is clearer, though, and it lets a fuzz harness or test pass in-memory contents through `LoadConfigFrom` without touching disk. The header needs a forward declaration of `ProfileFile` and the new declaration next to `LoadConfig`.

The rest of the checks must behave exactly as before. The "EOL" default marks a missing key. Error 901 fires when no Stage row exists, 902 unless there are exactly three Skill rows, and 903/904/905 when Screen, Speed or Cell are empty. The box limits, the Speed divisor check and the 32767 dice-weight limit stay. So do 908 for a missing Check and 909 for a wrong check sum. Only the source of each string changes, so the running `checkSum` is built from the same rows in the same order.

Edge cases follow from reading once. A configuration file that is a FIFO nobody writes to must not hang start-up. The end-to-end test expects it to fail with "構成ファイルエラー 901", as if no Stage keys were found. I still need to check that the profile reader treats a non-regular file as empty rather than blocking on it. The same test table covers CELL.DAT and PATH.DAT as FIFOs, and they should still give their open errors. `LoadOptions` does the same per-key rereading of the ini file, so it should read that file once into a profile too. The debug file should be read through a profile only when it exists.

Tests should pin down three things. One reading answers every lookup exactly like the per-call function, for the tricky cases. A large key set stays correct. A FIFO configuration ends in error 901 with exit code 1 instead of hanging. The existing broken-file cases, such as a wrong file check, should keep showing their messages.